In builds whose profile has no master section, the EQ on/off switch and the EQ band faders still react to clicks and drags and change the song's EQ state. Those controls should do nothing in such builds, so the song cannot pick up EQ settings the build does not offer.

Right now EqSwitch flips app.song.eqOn between 0 and 1 on every click. Fader takes its band from e.id minus 284, subtracts e.dy from that band's gain and clamps the result to -32..32. Neither handler checks whether the build has a master section, so any event routed to them changes song state. I'll add a compile-time guard on profile::kMasterSection at the top of both handlers so they return early. A runtime check on app state doesn't fit, because this is a fixed property of the build. Hiding the controls elsewhere could still leave a path into these handlers, for example through a direct call to PerformControlAction, so guarding the handlers themselves covers every way in.

With the section present, the handlers behave exactly as before. Other handlers that touch master-section fields probably need the same guard, and I still have to check them. The tests I'm editing are moving to TickAutorepeat from the screen header, so their held-button behaviour follows the real screen tick. A test should check that eqOn and eqGains stay unchanged after a click or drag when the section is off, and that they still change when it is on.